When the Séneca file is reloaded on activating the frame-selection dialog and it no longer holds two time frames, the dialog still uses it, so no valid choice can ever be closed. In that case it should fall back to the run's document. The frame-code width should also be defined once and shared.

Today Plantillas::formActivate reloads the Séneca file and, if loading throws an Error, resets docMarcos_ so the run's document is used. A file that loads fine but has fewer than two JORNADAS_ESCOLARES records is kept. Since a valid close needs a choice of frames, the user would be stuck with no acceptable selection. I will reset docMarcos_ also when the reloaded file has fewer than two such records, and update the constructor comment in the header to match. A file that merely changed but still has two frames stays in use.

The width 10 that pads or cuts frame codes is a private kAnchoMarco in two places: the dialog builds marcosSeleccionados_ with it, and the exporter splits that string with it. I'll declare kAnchoCodigoMarco once in the header and use it in both. A test should reload a file with one frame and a file with no frame section. In both it should expect the loaded frames, a valid selection of line 1, and "J2" padded to ten characters.